Previewing a large XBM sprite is slow. Each conversion allocates fresh buffers and then copies every pixel a second time into a separate system bitmap, so most of the time goes to page faults and copying. Loading and redrawing large pictures should be faster, and what is drawn and saved must not change.

Today Bitmap keeps two copies of every picture. One is the BMP file bytes in bytes_, which saving writes out unchanged. The other is a DIB section that LoadFromBmp creates and fills with a memcpy of all the pixel bytes. Draw selects that DIB into a compatible DC and BitBlts the exposed part. ConvertXbm also starts each conversion with fresh vectors, and Clear calls shrink_to_fit, so every conversion touches new pages. I will drop dib_ and draw with SetDIBitsToDevice straight from bytes_, taking the header from offset 14. The rows are stored bottom-up, so the source y has to count from the bottom edge. That is y + height_ - part.bottom, with the full height_ as the scan count.

I considered keeping the DIB and reusing it between loads. That still copies every pixel, so drawing from the bytes is simpler. To reuse memory, I am adding TakeBytes, which moves bytes_ out and clears the picture. Clear also stops shrinking the buffer. ConvertXbm then decodes into the previous picture's buffer and reads the file into a static buffer, which it frees once its capacity goes over 16 MiB. It must catch bad_alloc and still clear the picture on failure. Zero-width or zero-height pictures rely on Empty() to skip drawing, and that needs a look. A test should check that a partly clipped draw shows the same pixels as before, including the bottom rows, and that the saved bytes are identical.